After switching the interface language while the main window is open, the recent-files submenu stops being refilled. The menu still reads in the language the window started with, but the code looks for it by the label in the new language, so it finds nothing. The recent files should keep appearing whatever the current language is.

At present RecentFilesSubmenu walks the items of the first menu in the bar. It picks the item that has a submenu and whose label, cut to 63 characters, matches Translate(RecentFilesMenuText) in the current language. After SetLanguage switches languages, the bar still holds labels in the old language. The match then fails, RebuildRecentMenu gets nullptr, and the list is left stale. I could re-translate the menu bar on every language change. Looking up by label would still stay fragile, though: it breaks on truncation and on any wording change. I'd rather find the item by id, using menuBar->FindItem(RecentFilesSubmenuId) and then taking its submenu. That also drops the assumption that the submenu lives in menu 0. The menu construction probably has to give the submenu item that id, and I need to check that.

For the test, I'll add a case to the parameterised TranslatedWindow suite. It opens the window, switches to the other language ("fr" if the parameter is "en", otherwise "en"), and sets RecentFileList to a single path. Then it calls RebuildRecentMenu on the bar and expects the item at IDM_RECENT_FIRST to read "&1 one.flac". At the end it clears RecentFileList so the global list doesn't leak into other tests.